The start-up benchmark no longer measures what a user actually waits for. It asks the database to read the search keys ahead by itself, and the program now does that on its own. It also stops at the catalog tabs, even though the category cards with their counts come later. I want it to report when those cards appear once loading has ended, and to time a search typed the moment the tabs show. I also want a second mode that imports a playlist through the window into an empty data folder, as the welcome screen does, and reports the time to the tabs, the first search and peak memory. Memory use during import is a concern we can't see today.

Right now the tool sets XDG_DATA_HOME to its first argument and opens the window offscreen. A FirstPaint filter fires a single callback on the first paint inside CatalogTabs. That callback prints the time since process start and since main, then the entry count. It then calls database->prepareSearch() itself and times it as "search keys ready". Only after that does it time the first search, and a second one a second later. The explicit prepareSearch call hides the real cost. A user who types at once gets no such warm-up. The search waits for whatever the app's own background reading has or hasn't done. So I drop that call and time the search directly as "at once". The "after main" figure goes too, since process start is the one that matters.

A single callback can't express several moments, so I turn the filter into a list of condition/action pairs. On each paint, every pending pair whose condition holds gets its action posted with a zero-delay single shot, so it runs after the paint. The action is then cleared with std::exchange so it fires only once. Posting rather than running inline keeps the measured work out of the paint itself. The containment test becomes a template over the widget type, so CatalogTabs and CategoryGridView share it.

The second moment is the category cards with counts drawn after the start-up load. Its condition needs three things. The paint must be inside a CategoryGridView, LibraryModel must no longer be busy, and the grid must have a model with at least one row. Paint events go to the view's viewport, so I cast the watched object's parent to the grid. An empty grid or a paint during loading doesn't count. If the catalog has no categories, this line simply never prints, and the run still ends from the tabs' timer. That's acceptable for a benchmark.

For memory I read ru_maxrss from getrusage and divide by 1024. On Linux it's in KiB, so this gives MiB. It's a high-water mark, which is exactly what the import question is about. The reopen mode prints it at the end too.

The import mode takes --import PLAYLIST DATA_HOME, with DATA_HOME as the third argument. The argument check has to reject --import with the wrong count and print both usages. The mode opens the window first. After 500 ms it prints the peak so far as a baseline, starts a timer, and calls LibraryModel's importFile with a local-file URL, which is the same path the welcome screen uses. When the tabs paint, it prints the elapsed seconds, the peak so far, and a first "sport" search. Then it waits two seconds for the import's trailing work before printing the peak for the whole run. Reopen keeps its null-database exit. In import mode I take the database from the model once the tabs have appeared. I don't check that the model has one by then.

There's no unit test here. What should hold is that each mode prints its lines in order and exits with 0, with 2 on bad usage. The cards line must appear after the load ends, never during it. Running the import mode against an empty folder and then the reopen mode against that same folder makes a good end-to-end check.